The test fixture for an emulated timer no longer fits the reorganised core. Headers now live under core/, and TimerSession wants a separate panel argument. Operations such as reading and writing the configuration take an operation context, not a bare session. The fixture needs updating so the tests build and can drive those operations against the emulator.

The EmulatedTimer fixture owns a PtyRunner, a TestPanel, a TimerSettings and a TimerSession. It builds the session from the panel and the settings, and it includes the old app/ and link/ header paths. With the core split, timer_settings.h and timer_session.h sit under core/. The session constructor now takes two interface references before the settings. Configuration reads and writes work on an OperationContext made of the session, an OperatorPanel, a SettingsView and the settings. The benchmark and ControlDialog already follow this shape. I pass the TestPanel for both roles, so it probably has to implement OperatorPanel and SettingsView. That still needs a look in test_panel.h.

I keep the context as a member next to the session, so tests can call readConfiguration or writeConfiguration on it directly. It must come after session, panel and settings, because members are initialised in declaration order and the context holds references to them. A test should pin down that a write through the context, followed by a read, gives back the same settings from the emulator.